The data grid's footer totals are recomputed, or skipped, based on a guess about why the row set was reset. A reset that leaves a sort order behind is taken to be a sort, so loading or filtering while a sort is active can leave the totals stale. Totals must be correct after every real reset, and sorting must still not recompute them.

Right now the resetDone handler in setRowSet infers whether it is dealing with a sort. It skips computeFooter when m_rows->sortSpec() is non-empty and the footer already has as many entries as m_columns. That guess is fragile. Any reset that happens while a sort spec is set, such as reloading or replacing the rows without clearing the order, keeps the old totals. So the model is inferring intent from side state it should not depend on.

I'd rather have RowSet report a reorder as its own event, aboutToReorder and reordered, and never send resetDone for a sort. The model then treats those as a plain beginResetModel/endResetModel pair, wrapped in rowSetChangeStarted and rowSetChangeFinished, with no footer work and no footerChanged. resetDone always recomputes the footer. RowSet::sort() has to emit the new pair in place of the reset signals, and other listeners on those signals probably need a look. Tests should check that loading while sorted updates the footer, and that sorting changes row order but leaves the footer alone and does not emit footerChanged.